The monitor has no presence on the desktop beyond its main window. Users want a tray icon whose colour and tooltip reflect UPS state: charge, load, runtime and any pending shutdown. They also want desktop notifications on power failure, so a background monitor can warn them without staying open.

Today main sets the window icon, starts the monitor through StartMonitor, bails out if that fails, and then optionally schedules a snapshot. Nothing puts the monitor in the system tray or sends notifications. I'm putting the tray, the notifier and the preferences command in a separate desktop unit. main then only calls StartDesktop once StartMonitor has succeeded, so the agent state exists before the tray reads it. Not every desktop has a tray, so main passes QSystemTrayIcon::isSystemTrayAvailable() rather than assuming one. Without a tray, closing the main window must not hide the app, because nothing would be left to bring it back. Notifications should still work either way. The call goes before the snapshot timer, so a snapshot probably includes the desktop setup.

Tests call StartDesktop(true) directly, bypassing main. They should check the tray state and tooltip for each status: charged, charging, shutdown pending, replace battery and comm lost. They should also check the Notify calls received by a fake notification server on a private bus.